When the screen is crowded, overlay notes land on top of buttons and other things that must stay clear. Each place first tries its own corner and then the other corners and the middle edges. If every one of them is covered, the stack is drawn at its own anchor anyway and hides what sits under it. A note should instead go to the nearest free spot on screen, and only sit over something when no free spot exists. The overlay should also remember where each note plate was last drawn, so other on-screen helpers such as control badges can keep off it.

Right now `Overlay::draw` groups notes into one stack per place and works out each stack's width and height. For every place except Centre it walks the anchors: its own first, then TopRight, BottomRight, TopLeft, BottomLeft, TopMiddle and BottomMiddle. It takes the first frame that `coversAny` says is clear of `taken`. `taken` probably starts from `keepClear`, and each placed stack's rect is added to it. If the loop never breaks, `anchor` stays the place's own anchor and the stack is drawn there, overlapping whatever is in the way. That fallback is the problem. On a busy menu all seven frames can be covered while open space still exists elsewhere.

I want to keep the anchored search as the first choice. Corners and edges are where players expect notes, and they are cheap to test. I only add a fallback for when none of them is free. I track a `free` flag, set up front for Centre, because "Paused" is meant to sit over everything, and set again when an anchor passes. When it stays false I hand the anchored frame to a new `nearestFree`. That function scans a grid at a step of 24 across the design size, inset by `kEdge` on every side. It keeps the uncovered spot whose squared distance from the wanted origin is smallest. The stack then ends up near where it would have been, not at some arbitrary gap. The squared distance is checked before the coverage test, so spots that cannot win skip the rect loop.

There are edge cases. If the stack is larger than the screen less its edges, the loops never run and `nearestFree` returns the wanted frame. The same happens when every grid spot is covered, so the old behaviour is kept rather than failing. The `top` flag and the per-note alignment still come from `anchor`. A relocated stack therefore keeps the stacking direction and side alignment of its fallback anchor, only shifted, which seems right. Because a grid is used, a free gap narrower than 24 units may be missed. I accept that.

While here I rewrite `coversAny` with `std::any_of` over an `overlaps` test. I expect `overlaps` to come from InSight.h, so I include it. That needs a check, and it needs to match the strict-inequality overlap test `coversAny` did inline before. Edges that only touch must still not count as covering.

For other code to avoid notes, each `Note` gets a `drawnAt` rect. It starts empty when `show` creates the note and is set to the plate rect just before `fillRect`. To write to it, the stack holds non-const `Note*` and the gathering loop iterates non-const. The header's `Note` struct needs the new field in the order the brace initialiser uses. Whatever reports on-screen rects, probably the `inSight` walk that `InputMap::badges` now calls, still needs a look to make sure it reads `drawnAt`. It also has to skip notes that have not been drawn yet, whose rect is still empty.

A test should cover four cases. First, cover every anchored frame with `keepClear` rects and check that the note's `drawnAt` overlaps none of them and is the closest grid spot. Second, fill the whole screen and check the stack falls back to its own anchor. Third, check that Centre is never moved. Fourth, check that `drawnAt` equals the rect the plate was filled with.